When the program starts, the journal's thread, its file and the database library start up straight away, along with the session bus and the broker. All of this runs before the panel's start-up sequence reaches the serial line, so the panel waits longer to come up. The panel's start-up bytes should go out first, and the rest should be taken up afterwards.

Today the Journal constructor calls thread_.start right away. The JournalWriter opens the file and brings up the database library on that thread. The whenMet callback fires from there and registers the last words with atexit. All of this competes with the panel's start-up. I want the caller to be able to say Start::Later. The context object and writer are still built and moved to the thread, so anything queued to them simply waits until the thread runs. A public start() then starts the thread, and it is idempotent through isRunning. I could have delayed building the whole Journal, but the program already takes a pointer to it, and record() must keep working early. Deferring only the thread keeps records queued and nothing lost.

There are edge cases. flush() uses a blocking queued call, and the destructor queues deletion of the writer. Either would hang or leave things unwritten if the thread never ran, so both call start() first. In the main program the journal is started through flush() once PanelSession emits startUpSent. That also makes sure whenMet has registered the last words before anything inside Qt can end the program. MQTT and the remote control move behind the same signal. A test should check three things: records made before start() are written, flush() on an unstarted journal returns, and destroying an unstarted journal writes its entries.